Saving the campaign list into the user defaults is slow when the list is long. Every campaign's stored form gets written out as a property list again when the defaults file is built. This happens even for campaigns that were read and serialized ahead of time on worker threads. That work should be done once, off the saving path, and the file written should stay byte-for-byte the same.

Right now the decode-ahead work in KJStoredCampaigns makes each campaign's stored form with serializeToDictionary. It keeps the form only if UserDefaults::isPropertyListValue accepts it. The kept forms go into forms_ as plain platform::Value and are handed out through takeSerializedForms. setSeries then builds one array from them, and the whole array is encoded into the binary plist when the defaults synchronize. The check is done early, but the costly encoding still happens later on the saving thread. I want each form written as a plist on its own while the worker has it at hand, through bplist::writeOnItsOwn, which returns null when the value is not a property list. That one call replaces the isPropertyListValue check.

So the header's SerializedForms map now holds a small struct: the form plus a shared pointer to the const WrittenValue. Form::serialized changes to that struct too. A forward declaration of platform::bplist::WrittenValue avoids pulling in the plist header. In readCampaigns, the test moves from "not absent" to "written is non-null". setSeries has to pass the pieces through setArrayOfCheckedElements. Tests should pin down two things. First, a file built from pre-written elements must match the plain file exactly. Second, pieces that don't match the array, or pieces from an earlier value of the key, must be ignored.